The test BoxesGiveWhatWholeFramePassesGive fails now and then, even though the patch kernel is correct. For the small-patch case, a single preset can draw nothing visible on the frame. The test should stay reliable while still proving that each case draws something.

For each case, the test runs the dust, hairs and scratches presets. It checks that the box run and the in-place run match the whole-frame run, and then it expects the whole-frame output to differ from frame_.pixels. Each picture class is shuffled once per process, so fixed draws land on different pictures in different runs. With a few small patches on a frame a fifth of UHD's width, like "small ones" at amount 40, all of one type's patches can miss their pictures' specks. The output then equals the input and the per-type not-equal check fails, though nothing is wrong.

I keep the equality checks for each type, since they are the real point of the test. The per-type "something changed" check becomes a count of types that changed anything. After the loop I expect at least one change per case and report the case name. This still catches a row that draws nothing at all, and it no longer depends on the shuffle.